The suite has two tests for a print that ends while its pages are being made: one ends it with SIGTERM, the other kills it with SIGKILL. They repeat the same setup (CUPS server, PDF printer, starting the print, waiting for the print PDF) almost line for line, under different printer names. That makes the pair easy to let drift apart. I want a single test covering both endings, each reported under its signal's name, that checks exactly what the two check today.

Right now `duringAPrint` starts a print against an "EndedPDF" printer and waits for a `print-*.pdf` in the temp directory. It then calls `endWith(process, SIGTERM)`, waits for the CUPS job to end and requires that it did not reach "completed". Last, `nothingLeftBehind(pid)` runs. `killedWhilePrinting` does the same setup against "KilledPDF" and also keeps a `cache` path and a `printPdfs` lambda. It then sends SIGKILL directly and waits for the process to finish. It expects exactly one print PDF to remain, runs `result_claims::sweep` on the results directory under the cache, and expects no print PDFs after that. Apart from the printer name and what follows the signal, the two are the same test.

The natural shape is a data-driven test, like `whileTyping` with its `_data` slot. I don't reuse `addSignals()`, though. This test needs exactly SIGTERM and SIGKILL, and the SIGKILL branch asserts something different from the graceful one. Whether `addSignals` happens to list those two still needs a look, but tying this test to it would couple two unrelated signal sets. So I give `duringAPrint_data` its own two rows, named "SIGTERM" and "SIGKILL", so failures read clearly. I keep "EndedPDF" as the one printer name. I also fold the two comments into one that says what each ending means: a signal lets the job stop without completing and leaves nothing behind, while a kill cleans nothing, and the next start's sweep removes the claimed PDF.

The shared body takes the fuller setup from the kill test, keeping `cache` and the `printPdfs` lambda, because only the SIGKILL branch needs them and having them around costs the SIGTERM branch nothing. I capture `pid` once, right after the print PDF appears and before either signal is sent. `nothingLeftBehind` needs it after the process is gone, and the kill branch uses it for `::kill`. Then I branch on the signal. For SIGKILL I keep the old assertions: the process must still be Running when killed, it must finish within the wait, one PDF must remain, and the sweep must clear it. Then I return early. The CUPS job state isn't checked on this path, just as the old kill test didn't check it. For any other signal the old `duringAPrint` tail runs unchanged, including the early return if `endWith` already failed.

Edge cases: the kill branch has to assert `process.state()` before signalling. Otherwise a print that finishes on its own before the kill would make "one PDF left" mean something else. The graceful branch must still go through `endWith` rather than a raw `::kill`, so it keeps whatever waiting and checking that helper does.

Nothing else should need to change. The old `killedWhilePrinting` slot and its "KilledPDF" printer simply go away. The merged test should still pin the same facts. Under SIGTERM the print job never completes and nothing is left behind. Under SIGKILL exactly one print PDF survives, and `result_claims::sweep` removes it.